The history dialog tests and the module tests each keep their own private copy of the code that builds a realtime board snapshot, makes a ranked row, and reads a named label's text. The copies can drift apart. These test helpers should live in one shared place that both suites use.

Right now the dialog test's Board fills in a history::Snapshot by hand. It sets boardId 1, tab "realtime", source TodaySite, fetchedAt and siteUpdateTime from the same seconds value, and the given entries. Its Row builds an entry with Mark::None and Trend::Same. LabelText finds a QLabel by object name and returns "(none)" when there is none. The module test repeats the snapshot setup in RealtimeBoard and has a second, identical LabelText. I am moving these into a shared test header, history_snapshots.h, under a testsupport namespace, with RealtimeSnapshot, Row and LabelText.

I keep Board as a thin local wrapper, and I pull in Row and LabelText with using-declarations. That way the test bodies in this file stay as they are. The module test calls the qualified names directly. The shared helpers have to reproduce exactly the same field values and the same "(none)" fallback, or the existing comparisons on snapshotCount, bestRank and noHistory will start failing. The header also has to be reachable on both test targets' include paths, and that build wiring still needs checking. No new assertions are needed: both suites passing unchanged is enough to show the helpers behave the same as before.